The transport layer keeps its own private helper for dropping the whole pages of a mapped block from the process. That duplicates page-discarding logic that is wanted in one shared place. Sealed-block mappings should release their pages through the common helper, so there is a single implementation to maintain and fix. Behaviour should not change.

Right now MapSealedBlock builds a BlockMapping with UnmapBlockPages as the unmap callback and a file-local DiscardBlockPages as the discard callback. DiscardBlockPages queries the page size through sysconf(_SC_PAGESIZE). It rounds the start address up to a page boundary and the end address down to one. If anything remains, it calls madvise with MADV_DONTNEED on that range, which trims partial pages at both edges. This rounding is general-purpose and belongs with the large-buffer code. I am moving the callback to the DiscardPages helper from base/large_buffer.h and deleting the local copy. UnmapBlockPages stays here because it is specific to the transport.

I still need to check that DiscardPages in base/large_buffer.h has a signature that fits the BlockMapping discard callback, meaning (void*, size_t) and noexcept. It also has to keep the same rounding, so that it never discards the partial pages at the edges and does nothing when the range holds no whole page. A test should map a sealed block that does not start or end on a page boundary. It should trigger a discard and check that bytes in the partial edge pages survive. It should also cover a block smaller than one page.